A module's linkage table currently holds its gauge headers in a raw array of GaugeCount + 1 pointers, and by convention the last one is null. Nothing checks that convention. A list that is one entry short compiles without complaint, because aggregate initialization zero-fills the remaining slot. A stray nullptr in the middle also compiles, and the host would stop walking the list early. The gauge list should accept exactly GaugeCount headers followed by a single terminating null, and reject anything else at compile time.

Today ModuleLinkage<GaugeCount> stores gauges as GaugeHeader*[GaugeCount + 1], marked null-terminated only by a comment. Aggregate initialization is lenient in two ways. Missing trailing elements are value-initialized to null, so a table that forgets a header still ends in null and looks fine. An early nullptr is also accepted. The host walks the list from the common prefix until it hits null, so either mistake silently loses gauges instead of failing the build.

I'll replace the raw array with a small wrapper type. Its constructor takes exactly GaugeCount + 1 entries, each convertible to GaugeHeader*, and a constraint requires that the null pointer appears only in the final slot. I check std::is_null_pointer_v on the deduced entry types, so a literal nullptr shows up in the type itself. A header pointer that merely happens to be null at runtime can't be caught this way, and I accept that limit. I considered a static_assert inside the linkage struct, but values in an aggregate aren't visible at the type level. A constrained constructor is the simplest place where the count and the position of the terminator are both known at compile time.

Keeping the wrapper standard-layout, with a single array member, should preserve the linkage table's layout. I should still check that offset and size are unchanged. An operator[] keeps index-based readers working, and code that reads the raw array directly needs a look. Tests should pin down that a correct list compiles and that a short list, or one with an early nullptr, does not. Requires-expressions or concept checks over the constructor are a good way to express those.